The DATANORM 5 reader support lives in the outer namespace under names carrying a "5" suffix, such as ReadHooks5, Trim5 and ArticleBlock5, even though there is already a dn5 namespace for this format. Callers mix both styles. The helpers should move into dn5 with plain names, and every command that reads DATANORM 5 files should use them the same way, with no change in behaviour.

This file has three uses of the old names. The article listing trims the article number with Trim5 before passing it to SetInfo, and it trims the second short text the same way, printing it only when it is not empty. ShowArticles5 builds a ReadHooks5 whose beforeLine stops the read when ESCPanel fires. The header is moving the hooks struct into dn5 as ReadHooks, and the trim helper is becoming dn5::trim. Once that happens the old spellings no longer compile, so this file has to follow. I am not keeping using-aliases for the old names, because the point is to have one spelling everywhere.

The behaviour must not change. Trimming should work exactly as before, the protocol line layout stays the same, and the Escape hook stays the same. The other commands, the article block parser and the tests need the same rename. A build across the project and the existing Dn5 test, which stops ReadFile5 through beforeLine and expects FileEnd::Cancelled, should confirm that nothing else moved. Any remaining uses of the old names elsewhere probably still need a search.